The barcode code loads the barcode library when the first symbol is drawn, and it keeps its own hand-written list of the library functions it needs. The start-up check that tries the same library has to agree with that list. Today nothing ties the two together, so adding or renaming a function in one place can leave the other checking something different. That lets a library pass at start-up and then fail at the first barcode, or the reverse. I want one list of required functions that both places use, with the current behaviour and error messages kept as they are.

Right now `Zint` has three hand-named pointers, `crear`, `codificar` and `borrar`. `LaZint` fills them once, in a static initialiser. It opens `ZRT_BIBLIOTECA_CODIGOS` with `dlopen` and looks up each function by a quoted string. If any pointer comes back null, it reads `dlerror`, clears `crear` so `Simbolo` treats the library as unusable, and stores the message "No se pudo cargar la biblioteca de códigos de barras %1: %2". `Simbolo` checks only `crear`. It then calls the three pointers to create, encode-and-buffer and delete the symbol.

The problem is the duplication. The names appear here three times: as the member, as the `dlsym` string, and as the null check. The start-up check that tries the library probably spells them out again on its own. With one shared list, both the loader and that check come from the same source. A function added later is then both looked up and verified everywhere.

I plan an X-macro, `ZRT_FUNCIONES_CODIGOS`, that takes a per-entry macro. In `Zint` I expand it to declare each pointer as `decltype(&::nombre)` under the real function name. Using the real name is what lets `#nombre` serve as the `dlsym` string, so the member and the symbol cannot drift apart. The cost is that call sites become `z.ZBarcode_Create()` and so on instead of the Spanish short names. I accept that, because it also makes clear which library entry point is being called. I could keep a hand-written struct and share only an array of name strings. But then the pointer types and the names would still be listed twice, which is the drift I want to remove. The list itself probably belongs in a header that the start-up check also includes; that needs a look.

For the lookup I track a `completa` flag. It starts false and becomes true only inside the successful `dlopen` branch. Each expanded entry then does `dlsym` and ANDs in whether that pointer is non-null. Every symbol is still looked up even after one fails, which does no harm. A failed `dlopen` leaves `completa` false, as the old null check did. On failure I keep clearing only `ZBarcode_Create`, because that is the pointer `Simbolo` tests. The other pointers may stay set, just as the old code left `codificar` and `borrar`. The library is not unloaded, so nobody is left holding dangling pointers. The message text and the `dlerror` detail stay the same.

The edge cases to keep in mind are these. An empty list would make `completa` true after a successful open, so the list must always include `ZBarcode_Create`, or `Simbolo`'s guard means nothing. `dlerror` is read once, after all lookups. With several lookups the detail it reports may be from a later call than the first failure, but it is still a real reason. The multi-line macro needs its backslashes and the trailing statement so that each expansion is two complete statements. I also `#undef` both helper macros right away so they don't leak.

Tests should pin down that a normal symbol still renders with the same scale and resolution. They should also check that when the library or any listed function is missing, `Simbolo` returns an empty image and fills `error` with the same message. Testing the second case probably needs a stub library or a bad `ZRT_BIBLIOTECA_CODIGOS` at build time. The start-up check should be run against the same conditions, so both agree on what counts as usable.